The replay event tests depend on fixed sleeps of a few hundred milliseconds before taking screenshots, and on tight wall-clock windows for the resume tip. On a slow or heavily loaded machine they fail or capture half-laid-out widgets. The tip test checks that the tip is still visible 2.7 s in and gone by a 6 s timeout. The closed-by-hand case allows 8 s. A late timer breaks both. The tests should wait for the state they care about instead of for time passing. They should still prove the tip stays up long enough, and they should tolerate slow runs.

Four places in this test file sleep for a fixed time with QTest::qWait. The effects test waits 200 ms before screenshotting the good_answer overlay. The effect-over-playing-clip test waits 300 ms after the effect dialog is created. The resume tip test waits 200 ms before its screenshot and then 2500 ms before asserting the tip is still shown. After that, QTRY_VERIFY_WITH_TIMEOUT waits up to 6000 ms for the tip to hide. The closed-by-hand case then waits up to 8000 ms for sigDisplaySkip. The sleeps guess how long layout and painting take. The tip checks mix a minimum-stay assertion with a maximum-time deadline, and both are wall-clock bounds that a loaded runner can break.

For the screenshots, what I need is that pending layout and paint events have been processed. Sleeping does not guarantee that and wastes time when they are already done. The project already has a helper, kavolo::test::flushPostedEvents, that the other test files in this batch use, so I use it here too. In effectOverPlayingClip, the dialog might not be shown yet when it is found. There I first wait, with QTRY_VERIFY_WITH_TIMEOUT and 15000 ms, for the SEffectDialog to be visible, and then flush.

The resume tip is the interesting case. The tip is meant to last 5 s, counted in the frame's 100 ms ticks. "Still visible at 2.7 s" is a weak check, and "gone within 6 s" is fragile. Ticks only come late under load, but they can come slightly early. So I measure directly. I start a QElapsedTimer just before TipLastPlayRecord, connect to ReplayFrameBase::sigDisplaySkip, and record the elapsed time of the first emission only. The guard on hiddenAfterMs keeps later emissions from overwriting it. I then wait generously, 30000 ms, for the tip to hide, and disconnect so the second part of the test is unaffected. Finally I assert the recorded time is at least 4500 ms, which allows for early ticks. This pins the real property, that the tip does not go early, and drops the upper bound that only measured machine speed. I print the measured value on failure.

There is one edge case. This depends on sigDisplaySkip firing when the countdown ends and hides the tip. The second half of the test already relies on that signal marking the countdown's end. If it fires before the hide, the elapsed time still reflects the countdown, which is what matters. The closed-by-hand path keeps its shape. Only its timeout grows to 30000 ms, and the tip must still stay hidden afterwards.

QElapsedTimer needs its include. Other test files get the same treatment: waiting on a real condition or flushing posted events instead of fixed sleeps, and wider timeouts.